Non-text edit fields in the generated .ui forms do not come out right-aligned. The writer emits the alignment "Qt::AlignRight|Qt::AlignVCenter", but the loader silently drops it. Numeric and similar fields should load right-aligned and vertically centred, as intended.

For any field whose kind is not EditKind::Text, the writer currently emits the alignment property through enumValue, which wraps the value in an <enum> element. The value combines two flags, "Qt::AlignRight|Qt::AlignVCenter". The loader reads a combined value like that only from a <set> element and ignores it when it is written as an enum. So the property is dropped without any error and the field keeps its default alignment.

I'll add a small flags helper next to enumValue. It follows the same prop/end pattern but writes a <set> element, and I'll switch the alignment call over to it. I'm keeping it separate from enumValue rather than making enumValue guess from a '|' in the value, because real single-value enums should still be written as <enum>. Other places that write OR-ed values through enumValue probably need the same change and still need a look. A test should generate a non-text field and check that alignment appears as <set>Qt::AlignRight|Qt::AlignVCenter</set>. Ideally it also loads the form and checks the widget's alignment, and confirms text fields get no alignment property.